When a user types a PIN containing a character GBK has no code for, such as an emoji or a Hangul syllable, the PIN dialog silently turns that character into '?' and hands back a PIN the user never typed. Such a PIN should instead come back empty, so the caller refuses it and asks again. A typed '?' must still work normally.

Today toGbk converts through iconv from UTF-32LE. Each character without a GBK code becomes '?', and the caller cannot tell that this happened. InputPinDialog::run just truncates the result at the first NUL and at kPinTextCapacity - 1, so "ab😀12" reaches the card as "ab?12". Scanning the result for '?' cannot work, because the user may really have typed one. So the converter itself has to report whether it replaced anything. I'll add toGbkExact, which returns that flag from inside the replacement callback, and keep toGbk as a thin wrapper so other callers don't change. When no converter exists, the Latin-1 fallback counts as exact only if every character is ASCII.

In the dialog, a result that is not exact gets wiped with explicit_bzero and cleared, and the header comment needs updating. The tests should cover: a typed '?' is exact, Chinese and the euro sign are exact, an emoji or Hangul is not, and the output still equals toGbk. The dialog tests need an emoji-then-retry case, which means the typing helper must commit both halves of a surrogate pair together.